The bridge discharge jumps and misbehaves at its regime boundaries, and the solvers that call it inside their iterations suffer for it. As the tailwater rises through the opening, the discharge leaps by 45 to 100 %. Under a submerged deck, once the tailwater is above the headwater, the reduction factor keeps falling below zero. With a dry opening, the bridge hands back whatever discharge and slopes it was given and ignores any overflow that is under water.

The discharge should be continuous across every regime and never negative. Beyond 2/3 of the head it should only fall as the tailwater rises. Its derivatives must match the discharge actually returned.

Today the bridge routine has gaps at its regime edges that its tests never looked at. When the opening holds no water, it returns early and leaves q, dq_dAu and dq_dAd as they came in. That is why the dry test could expect 123, -77 and -88 back. It also means an overflow section under water passes nothing. The level used for the opening switches from the headwater to the tailwater the moment the tailwater reaches the opening's bottom, which makes a step in the discharge. The submerged-deck reduction factor has no floor, so a tailwater above the headwater drives it, and with it the deck flow, below zero.

I want every path through the routine to produce a discharge that depends continuously on both water surfaces. A dry opening should give exactly zero pressure flow, whatever was passed in. An overtopped crest should still flow on its own: with h = 4 on a crest 10 wide, Cw = 3.06 + 0.27 (0.4 - 0.15) and r = 0.75, the expected value is 50·Cw·4·2. The opening's level should move smoothly between headwater and tailwater instead of switching at the bottom. The overflow reduction should never turn the flow negative. Beyond a tailwater at 2/3 of the head on the opening's bottom, the discharge should only fall as the tailwater rises. I keep each regime's own law intact away from the boundaries. The expected discharges in RegimesMatchTheDischargeLaws therefore stay exactly as they are, which guards against the fix drifting the interior values.

The derivatives need the same care. The old test checked the overflow's contribution to dq_dAu separately and asserted that dd was unchanged by it, on the grounds that "the overflow has no downstream term". Once submerged overflow depends on the tailwater, that assertion is wrong. So I drop over_du and the base comparison. In their place, a new test checks du and dd against central differences of the returned q per unit of area, using top width 40. It covers the regimes where the opening's level lies between the two surfaces or at the tailwater, where the coefficient falls above the opening, free overflow on a flat or narrow crest, and submerged overflow between 0.76 and 0.96 and beyond 0.96. The points sit away from boundaries, so a step of 1e-5 with a tolerance of 1e-5 relative to |du| + |dd| is fair.

For continuity, I sweep the tailwater or headwater across each regime over 200000 points. Each step must stay below 0.5 % of the largest discharge, the smallest must be non-negative, and the largest must exceed 100 so the sweep is not trivially flat. The other hydraulic tests (weir, radial gate, dam break) want the same check, so the sweep goes in a shared helper header rather than being repeated in each. The bridge sides come from a rectangular channel, 40 wide with its bed at 95 and Manning n 0.03, so that area, radius and friction slope stay consistent as the surface moves.

The edge cases I target are these: a tailwater rising through a part-full and a full opening; the tailwater rising up to and above an overtopped deck; the headwater rising over a low tailwater and over one inside the opening, past the top of the opening and over the deck. I also sweep the tailwater in steps of 0.01 from 105.4 towards 108 under a headwater of 108 to pin down that the discharge does not increase there. A crest at elevation 0 or below still counts as no crest.

The allocation test stays as it is, since the solvers evaluate the bridge inside their iterations. Any callers that relied on the dry opening passing their own discharge through probably need a look, because that value is no longer returned.